When the CLI updates every adapter from an interactive terminal while standard output is a pipe, its yes/no/all questions should appear on standard error. That way the prompt stays visible to the person answering, and the piped output keeps only the update's lines. The tests should check this behaviour.

The MachineInterface test for the "all" answer runs `update --all` with the terminal as standard input and standard output going to a pipe. It then waits for "[y/N/a]" on stdout. Once the questions go to standard error whenever standard output is a pipe, that wait never matches, so it has to wait on stderr instead. The ManyAdapters tests need the same switch, where they find "Answer for adapter " and count prompts. I add a comment so a reader knows why stderr is the stream to watch.

CliProcess only has WaitForStdout. Rather than copy the polling loop, I make both WaitForStdout and WaitForStderr call one helper that takes the stream to search. That keeps the deadline and Pump handling in one place. After the wait, the test still types "a", requires Finish to complete within the timeout, and keeps its existing checks on the outcome.